Calls that change data (cart add, update and delete, saving an order, the balance commands, and every staff-only method) trust whatever session the client sends. If the session names an existing user record, the call goes through even when its password or name differ from what is stored, or when that user has been deactivated. Changes should only go ahead for the session of an active user exactly as login issued it; anything else should be refused with a clear "Oturum geçersiz, lütfen yeniden giriş yapınız" message, and nothing should change.

Today the write paths resolve the caller through `userOf(s)`. From how `staffOnly` uses it, checking `u.id <= 0` before `isStaff`, `userOf` can return a user without a real id, and it does not compare the session's `SIFRE()` or `ADI()` with the stored record or look at `active`. So a session that carries a staff user's `Sirano` with any password at all is treated as that staff user. `checkActsFor` then skips its restriction entirely when `u.id` is not positive. The result is that the rights checks run against whatever the session claims to be.

I want one helper, `activeUser`, that loads `db.user(s.Sirano())` and refuses unless the record exists, `active == 1`, and the stored password and name equal those in the session. Every change path uses it in place of `userOf`. I am not tightening `userOf` itself. It is probably also used by read-only methods, and the intent here is limited to changes, so rewriting it could shift behaviour in places I have not looked at closely. A separate helper keeps the scope to writes and to staff methods. `staffOnly` is built on `activeUser`, which makes its own `u.id <= 0` test redundant; it only needs `isStaff`.

The callers that change are `cartWrite`, which is shared by SepetEkle2 and SepetGuncelle2, plus SepetSatirSil, SepetHepsiniSil, SiparisKaydet, `balanceLine` and BakiyeFiyatDegistir. Each capture list swaps `userOf` for `activeUser`. `activeUser` captures `db` by reference like the other lambdas do, so copies of it are fine for as long as `db` lives. Order matters. I resolve the user before `customerOf` in SepetSatirSil, SepetHepsiniSil, SiparisKaydet and `balanceLine`, so a forged session gets the session error rather than some customer lookup error, and validation happens before anything else. BakiyeFiyatDegistir checks `activeUser(...).type != 2` and then calls `balanceLine`, which looks the user up a second time. That is an extra read, and I accept it to keep `balanceLine` self-contained.

On edge cases: a deactivated user, a renamed user, or a user whose password has changed since login will all be rejected mid-session and asked to log in again. That is the intended outcome, because the session no longer matches what login would hand out now. A session whose `Sirano` names no record fails on the `!u` branch with the same message. Because a user from `activeUser` always comes from the database, the `u.id > 0` exemption in `checkActsFor` no longer comes into play on these paths. Whether it still matters for the read paths that keep `userOf` needs a look, but it is not part of this task.

For tests, the existing table-driven case for bad calls fits well. I add a fixture helper that logs in as the staff user, replaces the password with a guessed value, and sets the customer. I then add two rows. SepetHepsiniSil with that session must fail with "Oturum geçersiz", which covers a customer-facing write. CariAra with the same session and customer 0 must also fail with "Oturum geçersiz", which covers the staff path through `staffOnly`. That message must come before the "personel" message. That test already asserts that bad calls change nothing, so a refused clear-cart leaves the cart intact.

Later it would be worth adding cases for an inactive user and a mismatched name. The password case already exercises the same branch of the condition, though, so the two rows pin down the main behaviour without bloating the table.